Two end-to-end test helpers each define their own result struct for running the CLI binary, and each has its own process-launching and file-reading code, nearly copy for copy. Fixes must be made twice, and the copies can drift apart. One shared implementation is wanted, with the test fixtures' current interfaces left unchanged.

Today the e2e fixture header declares its own RunResult (code, out, err, ErrLines) and a static CliTest::ReadBytes. The e2e_run header declares a near-identical RunResult and a free ReadBytes. Each source file builds a shell command that cds into a folder and runs tavren-host with stdout and stderr sent to files. It decodes the exit status with WIFEXITED/WEXITSTATUS, setting -1 when the process did not exit normally, and then reads the capture files back. The two copies differ only in the working folder and in where the captures go: the fixture's scratch dir versus a mkdtemp folder. That difference is a parameter, not a reason to keep two copies.

I'll move RunResult, ReadBytes and a run-in-folder function into a shared support header. Both namespaces will alias them with using declarations, so callers keep writing RunResult and ReadBytes. CliTest::ReadBytes stays a static member that forwards to the shared one. CliTest::Run and RunHost become one-line forwards. The sys/wait.h includes and the local definitions can then go.

One behaviour to watch: Run currently leaves .stdout and .stderr in the scratch dir during the call. That probably affects tests that list scratch files. The shared runner should therefore capture outside the working folder. A test should pin that down, along with exit code, out, err and ErrLines splitting.